When the engine finishes a search, its "done" line can carry a ponder move that the GUI cannot play. This happens when the chosen move ends the game by a draw rule, because the search looks past such draws. A move that is illegal after the engine's move confuses pondering, so the engine should offer a ponder reply only when the game goes on and the reply is legal there.

Today `go` adds "ponder" whenever `found.principalVariation` has more than one move and uses the second entry without checking it. The search looks past the rules' draws. So when the best move ends the game, for example by the rule of two pieces against a lone king, the variation still goes on and the GUI receives a reply to a game that is already over. I also don't want to assume that the variation's first move is always `found.best`, so I check that as well.

I'll put the check in a static helper taking the game and the result. It returns an empty `Move` unless all of these hold: the variation starts with `found.best` and has at least two moves; playing that move on a copy of the game succeeds and leaves `result()` Ongoing; and the reply is among that copy's `legalMoves()`. The membership test needs `<algorithm>` for `std::find`. The header declares the helper, and `go` writes "ponder" only when the reply is non-empty. A test should reach a position where every move ends the game by the two-against-king rule and confirm that no "ponder" comes back under both a depth level and a move-time level. From the start position with a clock, any ponder move sent should parse as legal after the move played.